A batch upgrade checks the package only as it reaches each device. If one device in the batch is a type the package does not fit, the others may already have been sent it. Check the package against every device in the batch first, by its type and, for a camera, by how its version ends. If the package does not fit any one device, stop the whole batch before anything is sent and report why. Also, each device's result reason should be a stable key rather than display text, so the dialog and the command line report the same outcome.

Today `CBatchUpgradeDlg::runDevice` turns an `ops::UpgradeProgress` into a `site::UploadAttempt` itself, and `detail` holds display strings. For the Package, PartRule and Connect steps it copies `steps.outcome.message` as is. A refused start becomes `kBatchFailed`. After a started upload it picks a message by status through a chained conditional. When `awaitUpload` returns nothing, it returns with an empty detail, so that row shows no reason. A `WrongFile` status falls through to `kBatchFailed`. Because this mapping lives in the dialog and yields text, the command-line batch cannot share it, and each path can word the same failure differently.

I'll move the mapping into `ops::attemptOf(steps, nvr, outcome)` and make `detail` a `text::Reason` key. Each step gets a fixed key. Package becomes `UpgradeFileNameTooLong` and PartRule becomes `WrongUpgradeFile`. Connect becomes `NvrConnectFailed` or `ConnectCameraFailed` depending on `nvr`. Login uses `Reason::recognise` on the message, or `ControlFailed` when the message is empty. Start becomes `UploadRunning`. A missing outcome after Started now reports `BatchFailed` instead of an empty detail. `WrongFile` gets its own key. An accepted upload returns before any detail is set, so its detail is empty. The dialog then only waits for the upload when the Started step was reached, and passes the result on. I'm not keeping the conditional chain in the dialog and duplicating it in the CLI, because that is exactly how the two paths drift apart.

For the up-front check, I want `site::packageMisfit(type, path, version)` to return an optional reason. A camera package whose name's version does not end as the camera's current version does is `CameraPackageNameFormat`. An empty version means only the name's form is checked. A non-camera name offered to a camera also gets `CameraPackageNameFormat`. A camera package offered to an NVR is `WrongUpgradeFile`. A type with no known firmware form is `GuardNoFirmwareFormat`. An overlong name is `UpgradeFileNameTooLong`. `packageFileName` has to accept a bare name typed in the current folder as well as a relative path with directories. The CLI footer needs rewording to say the package is checked against every device first, and that a misfit counts as nothing sent, exit status 5.

Edge cases to watch: a device whose version we do not know yet (empty), a name with no directory part, and the NVR connection message, which must depend on `nvr` and not be hard-coded.

The tests should pin the following. The camera package fits type 100 with a matching version and with no version. A version ending differently is refused. `rootfs.bin` fits 181 but not 100. Type 31 has no format. A name padded past the limit is too long. `packageFileName` handles both forms of path. For `attemptOf`, the tests should check the PartRule key. A Started step with a Refused outcome should keep the old version, report that something was sent, not count as accepted, and give `BatchFailed`. An accepted outcome that carries a message should leave the detail empty.